Startup feels slow: before the first frame appears, the app loads the font database and opens its faces, then decodes each skin picture, one after another on a single thread. The window should appear sooner by overlapping this work, while the missing-skin report and the first frame's look stay exactly as they are now.

Right now InitInstance installs the font substitutions, builds the fonts, and then checks the skins with SkinImages::firstMissing. After that it decodes the mask, and the first frame decodes its pictures when it needs them. The slow parts, reading the font database and decoding the images, run one after another. I want a helper that measures a short string with each font and with its "Arial Narrow" variant, so the faces are open before drawing. It runs through std::async right after CreateFonts. I still need to check that QFontMetricsF is safe off the GUI thread in our Qt version. The lambda captures fonts by reference, which works because the future is declared after fonts and is destroyed first. On the early return for a missing skin, the future's destructor blocks until the font work finishes, which is acceptable.

I also want the first frame's pictures decoding on other cores. That needs a Prefetch on SkinImages. The frame depends on the options: a screenshot of the Advanced page uses AdvancedNormal and AdvancedOver, and the icon index is offset by the chosen language only when taking a screenshot. Tests should confirm that a missing skin still reports and returns 1, and that screenshots of each page and language come out unchanged.